The goods ledger's printout and totals misdescribe the period. The printed footer's start date is not the date the user chose, and the total row carries a date as if it were a movement. Reports also compute silently when the end date is before the start date. The printout and totals should match the requested period, and a reversed period should be refused with a reason.

In GoodsLedger::printRequest the page footer is built from dateText(m_start) and dateText(m_request.to). m_start is probably an internal starting point the ledger derives for its opening balance, so it need not equal the date the user typed. The footer should read "日期:" + from + "至" + to from m_request, so it matches the dialog. I could instead make m_start always equal m_request.from, but that would probably break the opening-balance computation that depends on it. In balance(), the total row sets RQ to m_request.to. A summary line is not dated, so I stop setting RQ and leave SORT, LX (the caption) and the quantity fields as they are.

The frame also refuses a period whose to date is before its from date, but only when the period box is not hidden. It warns "截止日期不能早于起始日期！" and leaves the grid empty. Tests should check that warning, check that the ledger asks for goods first, and ideally check the footer text and an empty RQ on the total row.